When a backup into a folder is stopped or killed, the next backup of the same album into that folder clears away what it left. Today any folder named like "Album.Files.old-…" is taken to be one of those leftovers on its name alone. A user's own folder with that kind of name, such as "Album.Files.old-2024", would be deleted with everything in it. Only folders that a copy really set aside, and marked as such, should go, after handing over the backup generations they still carry. Every other folder stays, including an empty "Album.Files.part-…" that carries no mark.

Today the cleanup before a backup into a folder treats the two leftover kinds differently. A "<files folder>.part-…" folder counts as a leftover only when it holds the partial-copy marker (kPartialCopyMarkerName) and is no longer held by a running copy. A "<files folder>.old-…" folder goes on its name alone. Names of other patterns stay. That is what LeftoversOfStoppedBackupsGoWithTheNextBackup checks now: an unmarked old-folder full of a generation and a photo is cleaned up, and its generation moves into the new files folder first.

The weak point is the name. "Album.Files.old-2024" is a name a person could easily choose for an archived copy of the files folder. Nothing about the folder says the program made it, so the next backup would delete the user's data. The part-folders are already protected by the marker, so I want the set-aside folders held to the same rule. The copy that renames the files folder aside has to leave a marker in it. The cleanup then takes an old-folder only when that marker is there.

A bare marker file is not enough for these folders. A set-aside folder is a complete files folder that the user might copy elsewhere or keep, and a marker copied along with it would then make the copy look like the program's own. So the marker records its role, "aside", followed by the device and inode of the folder it was written into. Both numbers come from lstat on the folder, so a symbolic link is not followed. The cleanup compares them with the folder it finds. A copy of the folder has a different inode and stays. The role word also keeps an aside marker from being read as a part marker, and the reverse. The code that sets the folder aside must write this marker, and the cleanup must parse and check it. I still need to look at how the cleanup reads a part-folder's marker today, since in the test that marker is empty.

For the test, I keep the leftover part-folder with its empty marker and photo. I build the aside folder with its generation and replaced photo, then write its marker in the test from lstat on that folder, with the role, device and inode in that order and a trailing newline. The test file needs sys/stat.h for this. The list of names that must stay gains "Album.Files.old-2024", which matches the pattern but has no marker. I also make an empty "Album.Files.part-x" with no marker and no keep.txt. It has to survive, because an unmarked part-folder is never ours even when empty, and it goes into the expected listing next to "Album.Files" and "Album.qma".

What the test then pins down: the backup ends Done and only the done message is shown. The target folder holds exactly the kept names, the empty part-x, the new files folder and the album file. The marked part- and old-folders are gone.